The alert command tests do not clean up fully. The teardown dismisses any visible alerts, but the alerts and the keyboard stay on screen until their dismissal animations finish. That state can leak into the next test. Teardown should leave no alert or keyboard behind, so that each test starts from a clean screen.

The destructor of AlertCommandTest walks UIAlertView::visibleAlerts() and calls dismissWithClickedButtonIndex_animated(0, false) on each one. It then removes the test window, restores the screen configuration and resets the clock to RealClock. The alerts, and probably the keyboard they bring up, only leave the screen when their animations complete, and that completion is driven by the main run loop. Nothing in teardown runs the loop, so the views are probably still around when the window is removed and the next test begins.

My fix is to run NSRunLoop::mainRunLoop() until NSDate::now() + 1, right after the dismiss loop and before the window is removed and the clock is swapped. The clock matters because the wait has to use whatever clock is current while the animations are pending. The one-second window is a guess at an upper bound on the animation length; it still needs a look if the animations turn out to be longer. The fix needs the NSRunLoop header included. A good check is that after teardown, visibleAlerts() is empty and no keyboard is shown.